Subscriber notification on a data series holds its subscriber lock while every callback runs. As a result, a callback that subscribes, sends a request, or waits on work from another thread that touches the same subscriber list can deadlock. I want callbacks to run with no lock held. The existing promise must survive: once Unsubscribe returns, the owner is never called again, and no call of it is still running on another thread. That matters because owners often destroy themselves right after unsubscribing. A callback that unsubscribes itself must still work. The few per-series request fields must also be read under the series guard, not bare.

Today `CData::Notify` takes `m_subscriberLock`, a `std::recursive_mutex`, and keeps it for the whole loop. It copies the owner tags, then looks each one up again before calling it, so an owner removed by an earlier callback is skipped. Holding the lock keeps `Unsubscribe` from another thread blocked until the loop ends, which is how it guarantees "not called once Unsubscribe returned". The recursion only exists so that a callback can call `Unsubscribe` on its own thread. The cost is that every callback runs under a lock that any other thread may need. A callback that blocks on such a thread, or that takes the series guard in an order opposite to some other path, can deadlock.

My plan is to take the lock only for short spans: once to copy the owners, and once per owner to look up the callback. Each call happens unlocked. The lookup still skips owners removed meanwhile and entries whose callback is empty. That alone would break the return promise of `Unsubscribe`, since a call could already be running elsewhere when it returns. So I track calls in flight in a `std::multimap` from owner to thread id, filled under the lock at lookup. A small RAII object erases the entry under the lock when the call ends and notifies a condition variable, so the entry goes even if the callback throws. It must be a multimap because two threads may notify at once and both run the same owner.

`Unsubscribe` erases the subscriber and then waits on that condition variable until every running entry for the owner belongs to the calling thread. Excluding the calling thread is essential. A callback that unsubscribes itself would otherwise wait for its own frame to end and hang forever. Using a condition variable also forces the change from a recursive mutex to a plain `std::mutex`, because `std::condition_variable` needs a `unique_lock<std::mutex>`. Recursion is no longer needed anyway, since nothing holds the lock while a callback runs. I prefer this to a snapshot of copied callbacks with no tracking: a snapshot would be simpler, but it would lose the guarantee that owners depend on when they go away right after unsubscribing.

Separately, `BuildTrainingBody`, `BuildRangeBody` and `BuildRandomWindowBody` read `m_nTrainParam1`/`m_nTrainParam2`, `m_nRangeFrom`/`m_nRangeTo` and `m_nWindowBars` with no lock, while writers change them under `m_guard`. I copy them into locals under a `CReadGuard` and write the buffer afterwards, keeping the lock span short. Separately, `m_guard` becomes `mutable` so const paths can lock it.

This comes alongside removing the public `GetGuard()` in favour of read and write views. Callers that probed the writer lock need `TryWrite`, which returns an optional write view adopting a lock taken with `TryWriteLock`. `GetTotalCount` becomes an atomic load so status displays need no view. Other callers of `GetGuard` and of the removed chart-bar methods probably exist beyond the tests and still need a look.

Tests should cover several behaviours. A callback blocked on another thread makes `Unsubscribe` wait, and it returns right after the callback ends. A callback that unsubscribes itself returns without hanging. A callback that subscribes a new owner does not deadlock. An owner removed by an earlier callback in the same pass is skipped. Finally, `TryWrite` fails while a writer lock is held and succeeds after it is released.